When the image decoder's time limit cannot be set up, whatever is said about that failure on stderr is swallowed, because stderr is already silenced before the limit is prepared. Such a failure should be heard, while the image library's own chatter during decoding stays quiet as it does today.

Right now readImage puts a QuietStderr around its whole call to decodeWithin. That suppresses the image library's noise, but it also covers the first part of decodeWithin, where the deadline machinery is prepared before the sigsetjmp. That part is the block that ends just before the volatile image pointer. If that setup goes wrong, any diagnostic written to stderr on that path is probably lost, so the user never learns that the decode ran without a limit or why it failed. The caller cannot tell where arming ends, so I am moving the guard into decodeWithin. I will put it right after that setup and just before sigsetjmp.

The guard is a scoped object in decodeWithin's own frame. It stays alive when the timer fires and siglongjmp returns there, and its destructor restores stderr on every exit from the function. readImage then only calls decodeWithin and checks timedOut. I need to confirm that decodeWithin has no other caller that relied on its own quieting. A test should force the arming to fail and check that the message reaches stderr. It should also check that decoding an image still prints nothing from the library.